The file-search progress dialog does not come up at a sensible size. It opens as a default-sized window rather than a compact one fitted to its labels. A long folder path can also stretch it. It should be one small fixed size, with the folder path shortened in the middle so it fits.

CCancelDlg::CreateControls puts its labels in a QGridLayout. The folder label gets setMinimumWidth(360) and nothing more, so a long path can push the label, and the dialog with it, wider. On top of that, the dialog is probably shown at whatever size the window had, not its laid-out size. The base-class change in CDialogExt::OnInitDialog calls adjustSize() for a window with a layout that has not been resized yet, so that size becomes the reference and the minimum. For this dialog I want more than that. Giving the layout SetFixedSize locks the dialog to its size hint. A fixed width on the folder label keeps a long path from growing the dialog.

I'll set that width to the larger of 360 and fifty average character widths, so large fonts still get a usable label. The folder text has to be elided in the middle to fit that width; that probably needs checking where the text is set. The test walks a very long root path and checks several things: the folder text ends in "/sub/deep", it contains an ellipsis, the count reads 3, and the height stays under 200.